Loading captures reports the wrong thing in several cases. A capture file that exists but can't be opened or read, because of permissions or an I/O error, is reported as "File not found", which sends users looking in the wrong place. Files and embedded capture data whose text isn't well-formed UTF-8 get through, and error messages can end up holding broken characters. Folder browsing can trip over file names that aren't UTF-8. The one-line description also shows a slightly-off sample rate oddly. Unreadable files should say why they failed, malformed text should be refused with readable messages, such names should be skipped, and rates should round to whole kHz.

Today `readCaptureBytes` treats every failure to open or read as `ReadOutcome::notFound`. That covers a failed `open` and a failed `read` on POSIX, and on Windows a `FileInputStream` that doesn't open. So a file that is plainly there comes back to the user as "File not found". I want a separate unreadable outcome. When `open` or `read` fails I will `stat` the path. If the path is a regular file, the message becomes "Couldn't read the capture: " followed by the system's reason. Anything else still counts as missing, so a FIFO or a vanished path keeps the old wording. The `strerror` text is system text, so it goes through the same UTF-8 checks as the rest before it reaches a message.

Text from outside the program is the larger problem. The bytes of a capture file, the output of inflating embedded data, and the parser's own error text are all taken as UTF-8 without being checked. I am adding a small helper. `textFromOutside` returns nothing unless the input is strictly valid UTF-8. `textFromOutsideReplacing` puts U+FFFD in place of each bad byte, so a message can still be shown. Strict means overlong forms such as C0 80 and E0 80 AF are refused, and so are UTF-16 surrogates, code points above U+10FFFF, sequences that are cut short, and embedded NULs. The test table fixes the replacement count as one U+FFFD per offending byte. That is the simplest rule that makes the output predictable.

Capture text needs its own entry point, `captureTextFromBytes`. It has to accept a UTF-8 byte-order mark and strip it, so the name "Amp é" comes back intact. A UTF-16 BOM goes to JUCE's converter and the result is checked again, so FF FE followed by junk is still refused. A lone `\ud800` escape inside the JSON also has to be refused. The parser probably decodes it into an unpaired surrogate, so the check has to look at the parsed strings and not only the raw bytes. The parser's error message can quote the byte it stopped at, which may be half of a character. That message gets the replacing treatment, and the test asserts `isValidUtf8` on it. `decodeCaptureData` has to fail, and leave its output empty, when the inflated bytes aren't UTF-8.

For folder stepping, JUCE's directory iterator can't hold names that aren't UTF-8, and reading them through it is risky. On POSIX `listCaptureFiles` will read the directory with `opendir` and skip any entry whose name fails the check. `findNeighbourCapture` then steps between the valid entries only. The test creates these names with raw `open` and removes them with `unlink` in a guard of its own, because `TempFolder` goes through JUCE and couldn't clean them up.

The test for unreadable files uses `/proc/self/mem`. It is a regular file whose first page can't be read, which reliably exercises the `read` path. The test requires a non-empty reason after the 27-character prefix. It also uses a capture made unreadable with mode 0, which exercises the `open` path. That part is skipped when running as root, since permissions don't bind the superuser. I'm adding `fcntl.h` and the `CaptureSlot` and `OutsideText` headers for these tests.

Finally, the description test only checked that 48000.5 starts with "48", which any fractional output would pass. The rate should probably be rounded to the nearest kHz before formatting. I am pinning this with exact strings: 48000.5 must give "48 kHz", and 95999.2, which sits just under a boundary, must give "96 kHz".